The symbolic parser decides which catalogue functions to treat as calls, not as products of a name and a bracket. Today it decides by reading each function's usage text, and that text does not reliably say how many arguments a function really accepts. A line holding a one-argument call can be misread as a product, giving a wrong answer. Decide from how the pad itself answers a call.

Right now UnreadableCalls picks catalogue names by parsing the usage text with TakesOneArgument. It takes what lies between the brackets, refuses anything with "...", strips the bracketed optional parts, and accepts only a required part with no comma. That text is documentation. A list function such as MAX is written "value1, value2, ..." yet still answers a single argument, so it is probably left out and gets read as a product. The trustworthy source is the evaluator itself. I will offer each name one argument and see whether any family (financial, statistics, GDT, programmer, then core) handles it and reports ok.

A domain can refuse a particular value, such as ACOSH below 1 or ATANH at 1. So I try several values, 0.5, 2, -0.5, 1, 0 and 10, and count the name as a call if any one of them is answered. PV, which needs three arguments, must stay out. I will declare the function in the functions header, include that header in the parser, and drop the QRegularExpression include. A test should pin down that MAX is read as a call, that PV is not, and that ACOSH and ATANH count despite their domains.